When the antenna simulation file has a gain that is NaN or infinite in Ephi or Eth, building the initial data goes ahead anyway. The bad value spreads into every voxel of every image and ends up as garbage in the slices, with no clue pointing back to the file. Building should refuse such a file and report the file's path and which field is bad.

Right now readAntennaSimulation loads the mat file and reads ant_gain_sim_mat into a local struct_Ant_sim_calib. It copies that into gd.Ant_sim_calib and then sets valid from whether the first entry is empty. The values themselves are never looked at. Once a non-finite complex gain gets past this point it reaches every image. Downstream, all anyone sees is NaN slices and nothing says where they came from. This loader is the one place that still has the file name, so the check belongs here. Checking later in the imaging code would have lost the name.

I'll check both the real and imaginary part of every element in Ephi and in Eth, since NaN or ±inf in either part is enough to be bad. On the first bad field I'll throw a MatlabError whose text gives the file path and "ant_gain_sim_mat.Ephi" or ".Eth". The throw happens before anything is copied into gd, so gd is left untouched. The test should save a small simulation with exactly one bad element in a chosen field: a NaN real part, an inf imaginary part, and a -inf real part. It then checks the exact error message from build(), field name included.